Today the clipboard watcher records every copied link in the data file. That includes links carrying secrets, such as password-reset tokens or signed pages. Users want to choose which copied links are kept: every link, only links to files of listed types, none, or every link with the Clip-and-Go question. The choice and the type list should be saved with the other settings.

The new clipboard setting adds two stored values to the settings struct: an integer watch mode and a text list of file types. This file maps each setting key to its member in SettingsValues through the kIntegers and kTexts tables, so both need an entry or they will never load or save. The watch mode is an enum key, but the table stores plain ints, like virusAlert, ftpMode and proxyMode. So clipWatch belongs in kIntegers, and clipFileTypes belongs in kTexts next to proxy.

The new keys probably still need checking against the Field templates' key types. The defaults come from elsewhere: file links for fresh data, and the question mode when Clip-and-Go is already on. The settings-sheet test should pin down the round trip. Picking each radio button and accepting the sheet must store the matching parm-clipwatch and parm-clipandgo values, and the typed types list must come back unchanged.